Scroll bars respond to the mouse wheel and the arrow keys in the wrong direction. Turning the wheel down, or pressing Down or Right, should move the thumb down or right. Each wheel notch should move it by the usual number of small changes, and each key press by one small change. This must hold for vertical and horizontal bars, and also for bars whose Min is above Max, where moving the thumb that way lowers the value. Users expect the thumb to follow the wheel and keys.

The wheel and key handling comes from `applyRange`, which sets `setInvertedControls(min_ > max_)`. As far as I can tell, a plain Qt `QScrollBar` already expects its controls to be inverted. That is how the wheel and Up/Down move the thumb towards the user. Setting the flag to false on an ordinary bar therefore turns the wheel and Up/Down the wrong way, and a bar running the other way ends up inverted twice. The real need is the opposite setting, `setInvertedControls(min_ <= max_)`, next to `setInvertedAppearance(min_ > max_)`.

That fix breaks something else. Qt 6 also reads Left and Right through the inverted-controls flag, so once the flag is true a horizontal bar moves its thumb against the arrow. I can't fix this with the flag alone, because Up/Down and Left/Right need opposite settings on one widget. Instead I'll make the bar a small `QScrollBar` subclass that catches only Left and Right on horizontal bars. It triggers `SliderSingleStepAdd` or `SliderSingleStepSub` by the key's direction, flipped when `invertedAppearance()` is set, so a reversed bar still moves its thumb the way the key points. Every other key, and every key on a vertical bar, goes to the base class.

The test should cover vertical and horizontal bars, each with Min below and above Max. It should send one wheel notch down and expect `wheelScrollLines()` times the small change in the right sign. Then it should press Down or Right and expect one more small change.